The calculation-agreement test still targets the old flat core API. It includes headers from the top of core/, calls free functions that take the whole ApplicationState, has to recount rows by hand, and compares SaveProjectFile's result to an empty string. The core now splits into file, model and session areas, with the project data held inside the state. The test needs to build and check the same thing against that structure.

Today the test fills random water rows through StoreWaterCell(state, …) and PickWallType(state, …). It then calls RecountRows(state), sets state.GasRowCount to 0 by hand, and asserts that SaveProjectFile(state, path) returns an empty QString. Those entry points now live elsewhere. The headers move under core/file, core/model and core/session. The tables hang off state.project, as state.project.water and state.project.gas, and saving takes the project rather than the whole state. Saving also reports success as a result value that tests as true or false, like the parse and build results that the sibling project-file tests already treat as a Result.

I route every cell and wall-type call through state.project.water. The explicit recount goes away, which suggests the table now keeps its own row count. For gas I call ClearGasTable() instead of poking the count, so the file still has an empty gas section. The save assertion becomes ASSERT_TRUE on SaveProjectFile(state.project, path). The random-row loop stays the same, and so do the skipping of empty fitting cells and the comparison of calcRows output against MaxRows. The test still pins that the CLI's computed water losses match the formula to the cent, now for files written through the restructured path.